A print job currently gives the user no "Printing" box and no way to cancel the job part-way. While a page is being drawn, keyboard and mouse input still reaches the rest of the program, so a command could close the document or start another job while the page is still reading its data. Esc pressed during a preview page is also not reliably seen by the preview's abort check. I want a real print job to show a "Printing" box whose Cancel stops the job with the "Print processing has been interrupted." message. Input should be held off while a page draws, except Esc and the job's own boxes.

Right now the UI job host only knows the metafile progress box. `InstallPrintUi` returns nothing, and its abort hooks only pump pending messages, so they can never report a cancel or an Esc. The engine calls into the host for the title and the EMF progress, but nothing opens a box for an ordinary print, and nothing marks the span in which `PrintPage` runs. Input that arrives during that span is dispatched normally to any widget, and that is the hazard: the page reads the mapping while the user can act on the document.

I'm adding two engine-side moments for the host. The first opens a printing box in `BeginPrint`, and only for a real print: not for preview, not for metafile output, and not if one is already open. `Reset` closes it, so `OnAfterPrint` takes it down too. The second brackets `PrintPage` with a drawing on/off call. On the UI side, I could make the page draw inside a modal loop or disable the main window. An application-wide event filter is simpler, because it lets me drop only input events. It passes everything that lands inside the printing or progress box, and it records Esc for the preview hook. The preview hook pumps messages and then takes the recorded Esc, clearing it on read. The printer hook reports whether the box's Cancel was pressed, and that is probably what leads the plotter to abort with the interrupted status. The Esc flag resets each time drawing starts, so a stale press can't abort a later page.

To let a test reach the box and the flags, `InstallPrintUi` has to return the host it installs. That host is one for the program and stays installed, so the test must clean up afterwards. It clears the engine's job host and resets the abort hooks so later tests aren't affected.

The test should pin down several things. It starts a PDF print job and checks that `BeginPrint` opens the box. Clicking Cancel sets the cancelled state, and the next `PrintGraph` fails with exactly "Print processing has been interrupted.". After `OnAfterPrint` the box is gone. For the input side, I post an ordinary key and Esc to a plain widget while drawing is on. The preview escape hook, whose pump delivers those events, must then report Esc, and the widget must have counted no keys. Once drawing is off, a further key must reach the widget after a short pump, bringing its count to one.